The inventory consumer example does not follow the project's formatting style. Its access specifiers sit at the left margin, and its early-return checks put the condition and the return on one line. It should be restyled to match the code around it, with no change in behaviour, so that formatting checks and reviews stay clean.

The `Tape` class writes `public:` and `private:` flush with column 0. In `main`, each check is a single-line `if (...) return N;`. That is how the `addResource`, the `findResource`/`getBufferLength` and the `removeResource`/`destroyed` checks are written. The project is moving to a layout where access specifiers are indented two spaces, and short statements and function bodies are not kept on one line. The test fixture uses `protected:`, and the getters like `getBuffer` and `getBufferLength` have single-line bodies, so they probably need the same treatment. I'll apply the style mechanically rather than hand-tune it, so the result matches what the formatter would produce elsewhere.

This has to be a pure layout change. The exit codes 1, 2 and 3, the 2049 buffer-length expectation, the `destroyed` check and the final "inventory consumer ok" output must all stay exactly as they are. Each condition keeps its own return, and the longer `findResource` condition still fits on one line. The only check needed is that the example still builds, prints its message and returns 0.